The stress run's final summary reports delivered events twice, as two separate one-line lists: one counted by kind and one counted by window. Neither list shows which kinds of event reached which window. That makes it hard to tell whether a window was really exercised with clicks, keys and the rest, or only got one sort of event. The summary should show delivered events broken down by kind and by window together, with totals, in a form that is easy to read.

Right now the driver keeps two independent tallies, byKind_ as an array indexed by Kind and byWindow_ as a map from window name to a long. Once the run ends, main prints each one as a comma-separated line. A single count per window throws away the information I need. I'll replace both with one map, keyed by window, whose values are std::array<long, kKinds>, and count() will increment the cell for that window and kind. I'm not keeping byKind_ next to it: the per-kind totals are just sums across the windows, and holding both invites them drifting apart. Whatever else calls byKind() or reads the old byWindow() values still needs a look.

In main I'll print a table. The header row gives one column per window and a final "total" column. Each kind gets a row, and one extra loop iteration with k == kKinds produces the "total" row, summing every kind in each window column. The row label is padded to 18 characters and numbers take 9. A longer window name or kind name pushes the rest of its line out of line, which I accept. Since the table ends each of its own lines, the nesting line loses its leading newline. While I'm in count(), I'll also add a progress line on long budgets, at least 50000. It prints every tenth of the budget and flushes, so a long run shows how far it got and whether memory keeps growing. A test should confirm that the bottom-right total equals delivered, and that each column sums to that window's share.